When a big book is given at start-up, its background work (reading the whole book for the line index and the automatic chapter labels) starts as soon as the book is opened. That is before the window has painted its first page, so the work takes a core from the first paint and slows the first screen. The background work should wait until the first page is on screen. A key pressed before then, such as End, must still act on the whole book and not only on the part indexed so far.

Right now `openBookChanged` stops any old work, bumps `m_bookWorkRound`, and starts the new book's work straight away. `wholeBookIndex` waits on that work when a key needs the whole index. For a book passed to `showWithBook` at start, this means the work reads the whole file while the first paint is still coming. I want `openBookChanged` to only stop any old work, bump the round and mark the work as waiting if no page has been painted yet. The body that starts the work moves into its own `startBookWork`, which clears the flag and uses the current round.

`paintEvent` records the first page. If work is waiting, it starts it from a zero-delay `QTimer::singleShot` instead of inside the paint, so the paint itself finishes first. The lambda checks the flag again, because something may already have started the work. I use a flag set in paint rather than a fixed delay, since paint is the moment that matters. The edge case is input that comes before that paint. `wholeBookIndex` must start the waiting work itself, or there is nothing to wait on and End would land on the partial book. Books opened later, after the first paint, start their work immediately as they do now.

The test opens a big book through `showWithBook` and checks that the first page came from a partial index. It then sends End directly to the window handle with `sendEvent`, through the application key filter, before any event is processed. That press must give the whole line count and a page near the end.